In ModelWindow, the rule for which handler answers a cancel is written out twice: in CancelModel and in reject. That rule is to use the cancel button's handler, or else the title-bar close. The two copies could drift apart, so that Esc and a programmatic cancel behave differently. The rule should be stated once, with behaviour unchanged.

Right now CancelModel binds a const reference to `EscapeKey ? EscapeKey : WindowClose` and calls it if it is non-empty. reject, which QDialog routes Esc to, passes the same expression to Forward. Forward then runs the handler and either closes the window or repaints via Render. Both sites encode the same policy. I want it in one private const accessor that returns a reference to the chosen member, declared in the class with a comment next to the other privates. I also need to align the WindowClose comment in the header.

Returning a reference is fine here because both operands are lvalue members of the same type. The conditional therefore yields an lvalue, and the reference stays bound to a member, not a temporary. If both handlers are empty, CancelModel still does nothing. reject still hands an empty function to Forward, same as now. Tests should pin that Esc and CancelModel both prefer EscapeKey, and both fall back to WindowClose when it is unset.